The Facebook client's test helpers split the recording REST server and the session fixture into two separate pieces. Tests reach through the fixture's `server` member to read `server.calls()`. The answering behaviour is stored as a callback that is passed to the server, which makes the helper harder to read and to extend. Fold the recording server into the test fixture so there is one thing to understand. Tests should still be able to see which calls have been answered so far.

Right now the shared header has a standalone `RestServer` class. It wraps a LoopbackServer, takes a `std::function` that produces each answer, and keeps a mutex-guarded vector of answered calls exposed through `calls()`. `FBTest` owns one of these as `server`, and the tests read `server.calls()`: the request test checks signed multipart posts, pacing and cancellation, and the proxy GET, and the dialog test checks the auth_token. The class exists only so the fixture can own it, and the callback indirection only hands the fixture's own answering logic back to it. I want the routing setup in `FBTest::SetUp` itself. There the handler can call the fixture's `answer(call)` directly and push into an `answered` vector under a fixture `mutex`, and the fixture can offer `calls()` as a locked copy of that vector.

Because of that, the test files change from `server.calls()` to plain `calls()`. In the signed-multipart test the local named `calls` would shadow the new member function, so I rename it `made`. The header no longer needs `<functional>`. The dialog test probably uses `std::function` elsewhere and was getting it through the header, so it now includes `<functional>` itself. Other test files may have the same dependency and still need a look.

One point needs care. The old class ordered its members so the LoopbackServer stopped before the mutex and vector its handler touches were destroyed. In the fixture, the server still has to stop before those members go, either through member ordering or an explicit stop in TearDown. The existing assertions remain the check here: call counts, heads, params, and that cancelled request 5 never reaches the server.